Graph construction, `Graph.build` and `Graph.set_cache_backend` accept only a `MemoryCache` as `cache_backend`. Passing anything else raises a TypeError. The module now also offers a persistent `DiskCache`, and users want to hand it to a Graph the same way they hand over a `MemoryCache`: at construction, when building, or later through `set_cache_backend`. It should attach its backend and namespace exactly as the memory cache does. Without this, the persistent cache cannot be wired into a graph or a built Dag through these paths, and the arguments stay tied to one backend type.

Right now the graph bindings take a cache argument through `to_optional_memory_cache` or `to_memory_cache`. These type-check the value against `module.memory_cache_type` and return a `MemoryCacheArg`. That struct holds a `SharedBorrow` on the object plus a pointer to it. Callers reach into `cache.state().backend` and `cache.state().namespace_name`. `attach_cache` pushes the backend into the builder and stores the namespace on `GraphState`. `graph_build` either calls `build_with_cache_backend(cache->state().backend)` or plain `build()`, and lets an explicit cache override the stored namespace. The whole chain is hard-wired to `MemoryCacheObject`, so a `DiskCache` fails the type check.

The fix is to stop depending on the concrete object layout. The only things graph code needs are the backend handle and the namespace name. I will use a backend-neutral argument type, `CacheArg`, from a shared header. It exposes `backend` and `namespace_name` directly, and `to_cache` / `to_optional_cache` accept either cache class. I could add a second overload set for disk caches and branch at every call site, but that would duplicate the logic in the graph, the build path and `dag_execute`. I could also give the two object types a common base layout, but that is heavier than this change needs. A single argument type keeps every call site a one-line rename, and the type dispatch stays in one place.

One thing to keep is the lifetime guarantee. `MemoryCacheArg` kept a shared borrow alive for as long as the argument lived. `dag_execute` relies on that: its comment says the argument is held under shared access until the result is built. `CacheArg` probably needs to carry an equivalent borrow so that a cache cannot be mutated or reconfigured while a build or run is using it. I still need to check how the new converter obtains that borrow for each object type. I also have to keep the existing conventions: None or an absent argument gives nullopt in the optional form, and any other type raises TypeError naming `cache_backend`. The error's expected-type text should mention both cache classes rather than only `MemoryCache`.

Other pieces have to move with this. The old struct and converters leave `memory_cache.hpp` and its source file. `dag_execute` switches to the new type in the same way. The module must register the `DiskCache` type in `ModuleState` so the converter can recognise it, and must visit and clear that type reference like the others. The include of `memory_cache.hpp` in the graph file becomes the cache-argument header. I should check whether anything else in this file still uses memory-cache symbols, such as `graph_configure_memory_cache`, before dropping that include entirely.

Tests should check four things. First, that a `DiskCache` is accepted in `Graph(cache_backend=...)`, `Graph.build(cache_backend=...)` and `Graph.set_cache_backend(...)`, and that the resulting Dag uses its backend and namespace. Second, that passing a cache to `build` overrides a namespace set earlier on the graph. Third, that a `MemoryCache` behaves exactly as before. Fourth, that a wrong type, such as a plain object, still raises TypeError naming `cache_backend`, while None in the optional positions is treated as no cache.